The main window has no working Database View: page 2 always shows the undefined-database placeholder, even when a database is configured. The "Database View" menu entry and "Application Setup" are disabled, so imported messages cannot be browsed and settings cannot be changed from the window. Page 2 should list what the profile's database holds whenever a database is defined. Application Setup should open and work, and the title should reflect the stored release after OK.

Right now BuildPages creates an UndefinedDatabasePage for PageId::kDatabase whatever the slot says. The File menu adds "Application Setup" disabled, with a comment saying the setup dialog comes with the database window. I want the kDatabase slot to build a real database view when slot.undefinedDatabase is false. It should use context_.database if the context supplies one and otherwise the shared windowdb::Database, so tests can inject their own. The window keeps a pointer to it and exposes it through an accessor that returns nullptr when page 2 is the placeholder or absent. The import view should also be given the injected database, so that saving and listing hit the same store. Teardown order matters. The destructor already stops the import first, and the database view probably has to go before the Swift and File Views, since those may show its import. So I delete it explicitly there.

For Application Setup, I connect the action to a member that runs the dialog. It takes an optional function object that gets the QDialog, and plain exec is used when none is passed. That lets tests drive the dialog without a modal loop. On OK the title is recomputed from the stored release. The format-database items stay disabled. Tests should expect six tabs including "Database View", the Database View and Application Setup actions enabled, and the syntax-check variant with lowercase option counting six pages.